When the server sends no profile back, the run report only says "no profile came back from the server". That tells whoever reads the report nothing about which server was asked or why it failed. The message should name the server address and the failure reason. It must not expose the user's settings or credentials.

Right now ExchangeProfile passes settings.ProfileUrl() straight into link.FetchText. On an empty reply it records a kFailed outcome with a fixed sentence. The URL used is never kept, and whatever the link knows about the failure is dropped. So every failure reads the same in the report, whether it was a bad address, a refused connection or an empty body. I want to hold the URL in a local variable so the same string is both fetched and reported. Then I append link.LastFailure() to the outcome text.

The URL can't be reported as it stands. Its query carries the user's settings, so I cut it at the first '?'. When there is no '?', find returns npos and substr keeps the whole string. I also pass the result through UrlWithoutCredentials so any user information in the authority is left out. It still needs a check that LastFailure gives something readable after a FetchText that returned an empty string. A test should pin down that the outcome names the host and path, includes the failure text, and contains neither the query nor the credentials.